The VLR reader assumes every LAS file has the LAS 1.0–1.2 public header size of 227 bytes. LAS 1.4 files have a larger header and also carry extended VLRs after the point data. The reader should honour each version's header size and be able to walk EVLRs with the same bounds checks.

Today vlr_space pins the start of the record space to at least a fixed 227 bytes, the 1.0–1.2 public header, and takes only HeaderSize, OffsetToData and the file size. For a 1.4 file with a bogus small HeaderSize, that floor is too low. So the walk could begin inside the real header and read header bytes as a record. I'd rather pass the version's header size in than have vlr_space parse the version itself. The caller already knows the version, and vlr_space stays a pure function of numbers.

That means a new parameter, so every caller changes. In this test file the walk helper and the direct vlr_space check in GarbageCountsLengthsAndOffsetsStopTheWalkInsideTheRecordSpace pass 227 explicitly. The expectations stay the same: the end still clamps to the file size (500 from 900/500), and a HeaderSize below 227 still starts at 227. Other callers outside this file probably need the same update.

EVLRs get their own walk, read_evlrs, which shares the record-space checks. It uses 60-byte headers and 64-bit lengths. Payloads over a cap are stepped over rather than allocated. Tests for it should pin a header cut by the end of the space, a length past the end, and an oversized payload that is skipped while the walk continues.